The files panel has no way to start a scan into a subject's folder. Users need a "Scan..." command, both as a toolbar button and as the last entry in the files context menu. It should behave like the other file commands: it is refused for subjects in an archive volume ("Denied scan ! Subject is in archive volume !") and for subjects without a folder ("No folder for this subject !").

In connectControls, most file commands in the files panel are wired twice through route: once for the toolbar action and once for the popup action. Both go to the same TFormMain handler, as with CmdNewMemoTool and CmdNewMemoPopUp. The panel is gaining CmdScanTool and CmdScanPopUp, so both need routing to a single CmdScanToolClick. That keeps the tool and menu paths identical, the same pattern used for rename, new folder and new memo. The handler probably still needs to be written, or checked if it exists. It has to run the shared guards the other commands use: the archive-volume denial with its scan-specific wording, and the "No folder for this subject !" check. It must also leave ProcessGuard unset when it refuses.

The tests should pin down several things. The "Scan..." caption and its mapping to FilesScan should hold for both the tool and the popup. The popup menu order should end with "Scan...". The archive and no-folder refusals should be checked by triggering CmdScanTool and CmdScanPopUp directly, so each routing line is exercised and a missing connect fails the test.